Drawing the trace of gene histories is slow on larger inputs. For every gene redraw, the module's sampling rows are rebuilt by walking all member histories again. After each sweep, every module's summaries are recounted over all members and all nodes. The partition does not change during the trace, so most of this work repeats itself. I want the trace drawn noticeably faster. Each drawn history, the random stream it consumes, the stored snapshots and every module summary (mq, mp, ma, n10, n1, mean mismatch) must stay identical, down to the last bit of each double.

Today DrawTraceTg runs a number of sweeps. Each sweep calls Update_Tg_null or Update_Tg(g, true) for every gene, and then AccumulateTraceSample. That function loops over every module, every node and every member to count c10, c11, d0 and d1. It turns those counts into the per-sample terms of mq, mp, ma, n10 and n1, divided by trace_samples, and rescans X against Tg for mismatches. Update_Tg goes through SetSamplingTm, which rebuilds the module rows from the members' histories for each gene. So a sweep costs roughly the module size times the tree size per gene, and the accumulation adds a full recount on top.

Two facts make this wasteful. The partition is fixed for the whole trace. A redraw of gene g can only change its history inside the subtree of cl_glinks[g]. So I plan to keep per-module integer counts in step with Tg. I record the gene's history before the redraw, and afterwards subtract its old contribution and add its new one over its gain subtree. The per-sample terms then come from the counts. Nodes outside every member's gain subtree never change, so their terms can be added once at the end, scaled by the sample count, rather than summed each sweep. The existing test access helper calls AccumulateTraceSample directly, so it now has to take the counts from Tg first. Otherwise a hand-set Tg would never reach the counts.

The hard constraint is bit-for-bit equality. A cheaper formula that is algebraically equal, such as dividing once by T at the end, would change rounding. So I keep the exact expressions of the old recount and look them up by integer count. I cache a table per member count. Every term is then the very double the recount would produce, added in the same order. The steady nodes need care: adding a term once times T is only exact if it matches summing it T times. This is the riskiest part and has to be tested directly.

Draws must not move either. The redraw must use the same rows, in the same order, with the same RNG calls as the gene-by-gene path. Factoring the filtering and backward draw into one shared routine that takes the sampling rows lets both paths run identical code. Background genes (I_f == -1) keep the null rows.

For tests, I pull the stored-trace recount into a helper, so the existing bit-for-bit test and a new one can share it, and tag each expectation with k. The new test builds a partition with background genes and modules whose members are gained at different nodes. It asserts at least two distinct gain nodes in module 0 and at least one module with no member gained at the root. That forces both the restricted rows and the steady-node path. It warms the histories with one quiet trace, copies the model as a reference, and draws a kept trace. It replays the same number of sweeps gene by gene on the copy and compares every snapshot, the next RNG uniform from each model, and the summaries against the replayed trace. Whether copying the model carries the RNG state over properly still needs a look.

The hand-written accumulation fixture sets Tg by hand. Since the counts now depend on gain nodes, I set cl_glinks to the root for both genes. Then every node is live and summed sample by sample, and the hand-computed expectations keep their meaning.